Loading a large capture or decoding a long trace is slower than it needs to be. The run-end store is a plain vector, so every time it grows or is resized ahead of filling, the whole array is zero-filled, even though the parser or decoder overwrites every entry right away. Large files and long decodes should no longer pay for that redundant zeroing.

Today TWaveFormData::RunEnds is a std::vector<int64_t>. Every resize value-initialises the new tail before the real times are written. The store type is changing in the shared header to TRunEnds: a vector with an allocator that leaves elements uninitialised. It stays a vector, so size(), back(), data(), push_back and pop_back keep working. It also converts from and compares with plain std::vector<int64_t> so that hand-built runs and tests still fit. I prefer a distinct vector type over reserve-and-push_back at every writer. The writers that resize first and then index, such as WriteSaved, keep their shape, and the saving then covers every writer at once.

In this VCD-style reader the cost is type plumbing. A std::vector<int64_t>& no longer binds to the new store. So TCode::Bits, AllRuns, Set(), and TChangeWalk's constructor and member must name TRunEnds. Set's parity test and pop-back logic stay as they are. The same renaming is needed in FindRunNear, the parallel decoder and the undo helpers. Tests that want a std::vector now call ToVector(). A test should pin down that reading and then writing a file gives identical runs, including the instant-reversal case in Set and the initial-high case in TChangeWalk. It should also check that no entry is ever read before it is written, because the uninitialised elements now hold garbage instead of zero.